The edit-sequence test program leaves whatever temporary files its runs create in the shared system temp location. Runs can then collide or leave litter behind. Each run should get its own temporary area, used for the whole run and cleaned up when it exits.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QGuiApplication and hands off to GoogleTest. Nothing directs temporary files anywhere, so anything the sequence runner or Qt writes probably lands in the default system temp directory. That directory is shared between concurrent runs and is left dirty after a run. I want one object at the very top of main that owns a private temp folder for the run. That is zelmor::testing::OwnTempFolder from tests/own_temp_folder.h. Because it is constructed first, it is destroyed last, after the application and every test are gone.

I still need to check what that helper actually does. It probably creates a fresh directory, points TMPDIR or the equivalent at it, and removes it in its destructor. Two things depend on that. First, it has to be created before QGuiApplication, since Qt may read the temp path once and cache it. Second, cleanup only happens on a normal return from main, not on a crash. A test should confirm that files written during a sequence land inside the private folder and that the folder is gone after exit.